Several source files don't match the project's formatting style. Some declarations are wrapped where they would fit on one line, and some long statements run past the column limit. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this file, `kWrongSeries` breaks after the `=` and starts its `QStringLiteral` on the next line with a continuation indent. The neighbouring short constants sit on one line, and the whole thing fits if the literal starts on the declaring line and the second string piece is aligned under the first. This looks like what the formatter wants, so I'll rewrap it that way. The text itself, including the `\r\n` and leading spaces, has to stay byte-for-byte the same, because that message is probably compared in tests. A sibling test file holds the same constant and needs the identical rewrap. Other files need the opposite fix, breaking over-long lines such as `systemSerialDevices`, the `ConversionError` throw and the `PortChoice` return.

I'll avoid hand-tuning beyond what the formatter produces, even where its output looks odd, such as the split `QByteArray("S\0" "12", 4)`. Keeping that split literal matters because it stops `\0` from absorbing the digits. Nothing here should change behaviour. The existing tests, status-log comparisons included, should pass unchanged, and a formatter check run over the tree should report no differences.